When no viewer needs every picture, the stream reader decodes only some of the camera's packets. If such a stream then ends having shown just one picture, it is treated as a still camera, even though it held many pictures. The decode-demand logic also misses some decoded pictures, notably the ones the decoder hands out once the input ends, because it hears about pictures only after a packet's whole batch is shown. A stream should count as a still camera only when it truly holds a single picture, and every decoded picture should count toward demand.

Today `Stream` keeps one tally, `pictures`, of pictures shown. At end of input it flushes the decoder with a null packet and adds whatever comes out. If the total is exactly one, it returns `StillPictureShown()`. Separately, when a packet's `Decode` call shows at least one picture, it calls `demand.PictureShown()` once. The `DecodeDemand` object decides per packet, through `demand.Decode(...)`, whether the packet needs decoding at all. Packets it skips are only counted with `CountPacket()`.

These two pieces conflict. With demand capping decoding, a long stream can have most of its packets skipped and only one picture decoded before EOF. The "exactly one picture" test then mistakes it for a still camera, which is a real state change for the keys. The count of pictures shown can't tell "the input has one picture" from "we chose to decode one". So I need a second count: video packets read, whether decoded or not. I'll increment it after the non-video packets are filtered out with `continue`, so audio and other streams don't inflate it. At EOF, a still camera then needs both one picture and one video packet. A capped stream fails that test and falls through to `ReadFailed(packets, read)` as any ended stream does.

The demand notification also sits in the wrong place. It fires once per `Decode` call rather than once per picture, so several pictures from one packet look like one. It never fires on the EOF flush path, because that path doesn't go through the `decoded.shown > 0` branch. It also carries nothing about the picture itself. I'll pass `demand` down into `Decode` and `ShowDecodedPictures` and report each frame the moment `avcodec_receive_frame` yields it, before the pacer waits. That covers pictures taken while draining an `EAGAIN`, pictures from the flush, and pictures cut short by `source.Pace`. Handing over the frame lets the demand logic read what it needs, probably the timestamp, in the stream's time base it already holds. Decoded and shown are different facts. The demand logic cares whether the decoder produced a picture, so it should hear that even when pacing drops the emit.

Counting in `ShowDecodedPictures` is better than computing from `decoded.shown` in `Stream`. The caller would still miss the flush and could not pass individual frames. It must happen before `av_frame_unref`, while the frame is still valid. `DecodeDemand` needs a new per-picture method in place of `PictureShown`, and its bookkeeping around `ExpectsPicture` needs a look so the two agree. The two declarations in the class also gain the extra parameter.

Edge cases follow from the new test. A genuine still, one video packet that yields its picture only on the flush, still passes both conditions. A still image split across several video packets would no longer count as still. I'll check whether any camera actually sends that. The `still && pictures > 1` switch to streaming is untouched, since it depends only on pictures shown.

Tests should cover a multi-packet file where demand lets through exactly one decode before EOF. It must not report a still picture. A single-packet file must still report one. A decoder that emits its picture only on the flush should leave the demand object having seen it. A packet producing two pictures should be reported as two.